When PROJ's logging is on (for example with PROJ_DEBUG set), PROJ writes its own messages straight to standard error. Those messages can quote a coordinate system definition from the command line, so control bytes in that input reach the terminal raw. Every other diagnostic the tool prints is escaped. PROJ's messages should be escaped and cut the same way.

Our own diagnostics go through PrintError, which escapes input with AppendEscaped and cuts anything longer than kMaxMessage bytes. PROJ's log is the exception: PROJ writes it itself, so a definition such as '+init=' followed by an ESC byte shows up in its debug output unescaped. The fix is to install a log function once in main with proj_log_func on the default context. That function hands each message to a new helper, PrintLibraryMessage, which escapes and cuts the text the way PrintError does, adds no prefix, trims trailing spaces and ends the line. I probably need the trim because PROJ's messages can end with a space before our newline. PROJ still decides which messages it emits, so PROJ_DEBUG keeps its meaning. The helper must also accept a null message.

The test runs crs with PROJ_DEBUG=1 on a definition that contains ESC. It expects exit code 1, the escaped text "+init=\x1Bx +type=crs" at the end of a line, and no raw ESC anywhere in stderr.